Delivered textures only appear when the texture browser is opened and finds no texture folder, and it then makes that folder itself. On a first start the program should fill its new texture folder with the delivered textures, as it already does with sample background art. Later starts must leave the user's folder alone, even when they deleted a picture.

Today CreateProgramFolders makes the bmbrush, saved and bg folders at startup and seeds sample art only when the art folder did not exist before. Textures work differently. The image browser's OpenTextureFolder calls an internal ProvideDeliveredTextures, which makes bmbrush and copies the pictures from :/textures when neither folder is there. That is lazy, and it is tied to the browser. It is also odd, because startup creates bmbrush anyway, so the browser's fallback probably rarely runs. I'll move the seeding to startup. I'll note before the mkpath loop whether TextureFolder exists, the same way as for the art folder, then call ProvideDeliveredTextures only when the folder is new. To do that I'll expose the function from the browser header and drop its mkpath and bool result. The browser then falls back to the program folder when both texture folders are missing.

A test in the main window suite should check three things. A first start leaves at least 8 .bmp files in the texture folder and some art in the art folder. bricks.bmp loads with a nonzero width. After that file is deleted, a second start does not restore it. The browser test changes to expect the program folder when bmbrush is missing.